Rare-event sampling can bias exponential failure rates and failures on demand. It cannot help when a component's life follows a Weibull, lognormal or gamma law, or an exponential in a working row that is not all exponential. If such a life rarely ends before the simulation time, the estimator almost never sees that failure and its variance blows up. I want an optional chance, defaulting to off and exposed through Python as `lifeChance`. With it set, such rare lives end within the run with at least that chance and are weighed back, so the estimate stays unbiased.

Today runnerRareSampling validates demandChance, builds a FailureBias from the two bias factors and demandChance, and hands it to the per-run simulation. Rows of other laws are drawn as is. A Weibull life that ends before simTime with tiny probability therefore gives almost no failing runs. I'll add a lifeChance parameter after demandChance, defaulted to 0.0 in the header. It is validated like demandChance: it must lie in [0, 1), with the same style of message, and it is passed as a fourth FailureBias field. The check sits with the others, before any runs, so a bad value throws even when nSimulations is zero. The Python binding needs the new argument with a default too. So does its docstring.

Exponential cells in all-exponential rows stay with rate scaling, since they are already biased and would be handled twice. In the simulation, forcing only applies when the ending chance p = F(simTime − t) is below lifeChance. An end draw adds log(p/lifeChance) to the weight and a survive draw adds log((1−p)/(1−lifeChance)). When simTime − t is not positive, p is 0 and nothing is forced. Tests should pin the lifeChance range check, that lifeChance 0 leaves results unchanged, and that weighted estimates for a rare Weibull failure match the crude probability.